Opening the car detail screen is done by hand at about a dozen call sites. Each one builds the detail controller and then sets its car model, and one also sets the long-rent flag. This duplication means the call sites can drift apart when the detail screen's setup changes. I want one shared way to open the car detail screen, and every caller to use it.

Right now, in recommendCarDidSelect, MyNeedRentCarViewController constructs a CarDetailViewController with make_shared. It assigns carModel and then pushes the controller through myNeedsPush. Many other screens repeat the same two or three lines: search lists, maps, web command handlers, order detail and the home footer. CarHearderListViewController also sets isLongRent from fromType == 1. Every one of these files includes the full CarDetailViewController header only to do this.

I will add a small header in cardetail that exposes a single factory. It takes a CarModel and an optional long-rent flag and returns the ready controller. Then I switch every caller and its include over to it. Callers should stop reaching into the controller's fields, so any future setup step only has to change in one place.

The long-rent argument has to default to the behaviour the other callers had, which is not setting the flag. A test should pin down two things:
- the factory passes the car model through unchanged, including a car that has only its id set, as the web command paths build it;
- isLongRent comes out false by default and true only when the flag is passed.